Collecting the CGI environment, and running a CGI child in general, needs the whole per-connection request context. That context carries fixed text buffers, a scratch line, the connection ticket and reply-sending state. A test of the ten CGI variables has to build a connection ticket and a full request context and copy strings into its buffers, and the CGI runner is tied to sending replies. The CGI side should take only what it needs from a request and hand back what the child produced, so it can be tested and reused apart from the connection.

Right now `collect_cgi_variables` reads method, query and decoded body out of fixed buffers in `RequestContext`. It formats the thread count and the content length through `context.scratch_line`. `run_cgi` gets the command line from the context's work text and the directory from `cgi_directory`, then relays the output itself with `send_text` and `send_bytes`. The test has to fill a `ConnectionTicket` and `RequestContext`, and it even sets a protocol field. The environment never uses that field, because SERVER_PROTOCOL is always "HTTP/1.0".

I'll add a small `CgiRequest` of string views plus `free_slots_at_start` and a `Deadline`. `run_cgi` will take the target, that request and the settings, and return a `CgiResult` with a status and the output. The header-block relay moves to the request-handling side as `relay_cgi_output`. Another option is to keep passing the context and just stop writing into it, but that still couples the CGI code to connection state. Formatting now goes through `std::to_string`, so the scratch line is no longer needed. CONTENT_LENGTH is still left out when the decoded body is empty, and the child's time limit stays the smaller of the CGI limit and the request's deadline.

The callers that pass the context need updating: the request handler builds the `CgiRequest` and relays or logs the result. The test drops the protocol column and the context setup and builds the request directly, with `no_deadline`. It should still check the sorted variable list, a negative slot count printed as-is, the missing CONTENT_LENGTH for an empty body, and SERVER_PROTOCOL staying HTTP/1.0.